Several test and source files are laid out by hand and in styles that disagree with one another: uneven line wrapping, long lines, and inconsistent include order and constructor layout. Running the project's formatter therefore produces noise. All files, including this sorting test, should match the formatter's output exactly so that later reviews show only real changes. Behaviour must not change.

This sorting test has two string-list initialisers that pack several QStringLiteral entries onto each line. One is the random-seed pool of names, times, "Abc" and "abc". The other is the list of Chinese names in shouldOrderChineseNamesByCharacterCodeNotPronunciation. The formatter rejects both layouts. It puts the long pool one element per line, aligned under the opening brace. It packs the four names two per line. I reflow both to match. The contents and order stay exactly as they are: the empty QString first, "abc" last, and 李四, 王五, 张三, 赵六. This matters because the tests depend on element positions, so the reflow must not add or reorder anything.

I apply the same formatting to the other files rather than tune the formatter's settings, because a one-off style pass is simplest to review. In the presenter source, the only change that is more than layout is sorting the repository includes. No test needs changing. The existing sorting, permutation and password tests should still pass, which shows that nothing changed in behaviour.